Messages from parsing a PGN game (warnings, errors, the "game:" progress line) go straight through global logging calls, and the game's moves are described as played on a per-thread chess position. The parser cannot be aimed at a chosen log or kept to its own importer's state. Every message from parse_game should go to a log the caller supplies, so each run or thread can keep its output separate.

Today parse_game takes the importer, the options and the progress record, and its messages come out through import_msg and show_progress. Those helpers call log_msg and log_progress with no sink, so output lands wherever the global log points. The header comment also says the moves are played on the thread's chess position, while reset_game already works on game.pos. The caller, import_games, already holds a log_sink and passes it to import_threaded, but not to the sequential path. I will thread a log_sink& through: parse_game takes it first, import_sequential forwards it, and the line_state held by every line keeps a reference so parse_line, take_tag, take_nag, report_spurious, parse_tag and store_move_byte all reach it. import_msg and show_progress take the sink too, which moves the printf format indices of import_msg to 3 and 4.

I could instead keep a sink pointer inside pgn_importer. But an explicit parameter makes every call that logs visible, and it matches how import_games and import_threaded already receive the sink. I will also correct the comments so they say messages go to log and moves are played on the importer's game position. A test should send parse_game a capturing sink and check that a spurious-character message, prefixed with the file name and line, and the progress line arrive there.